The status bar's panels can lie over one another when the window is narrow or the counts are long, and a lesson with tens of thousands of cards does not fit its "cards learned" panel. A first start at the default width also hides panels. Every panel should show whole on first start and never overlap.

Today the seven status panels are plain QLabels. SizeStatusPanels gives each of the first six a minimum width: the larger of a fixed least width and the width of a sample caption. The sample for "Cards_Learned" only allows "0000/0000", which is too small for big lessons. The bar's minimum width is 1, so a narrow window should cut the last panels. The test I want checks that a panel's left edge never falls inside the one before, and I doubt labels with a hard minimum width, squeezed by the bar's layout, keep to that. So I want a panel type of our own, a status panel whose size hint is the width we ask for but which can still be cut. SizeStatusPanels will set that width with a five-digit sample, and the header changes the array's type to match.

The window width that shows every panel is now needed in two places: the end of BuildStatisticsPanel, and ApplyViewSettings, whose plain resize to the stored width undoes the first. I'll move that sum into a const StatusBarWidth(). It adds six points of spacing before each panel and after the last, the bar's margins, the size grip, and the size hints of the first six panels. ApplyViewSettings should widen only a window whose width is still the settings default, so a width the learner chose is kept. That default needs a named constant, and the settings reader should use it too. Tests should cover three things: at the default width the window is at least StatusBarWidth() and every panel's text fits, including "12345/67890". After shrinking to the minimum size hint, panels must still not overlap.